When the file list is sorted by clicking a column header, the selection and the current row stay on the same row numbers rather than on the same files. After a sort, a different file looks selected, and an action on the selection could then hit the wrong file. Sorting in either direction, on any column, should leave the same items selected and the same item current.

TItemListModel::Sort emits layoutAboutToBeChanged, reorders m_List through fat::SortList, and then emits layoutChanged. It never updates the persistent indexes. The view's selection model and current index are held as persistent indexes, so they keep their old row numbers and end up on whatever item now sits at those rows. The fix I'd reach for is to do what Qt expects inside a layout change. Before sorting, I collect persistentIndexList() and record the TCustomItem pointer behind each row. After sorting, I build a map from each item's Data to its new row and call changePersistentIndexList with indexes at the new rows, keeping each old column. Keying on Data rather than on the list item itself matters, because the list items are probably moved around by the sort. An item that can't be found maps to an invalid index. A null item from an out-of-range row is an edge case to watch.

The test should open a listing with at least three entries and select KEEP.TXT, also making it the current index. It then clicks each of the six columns twice, once ascending and once descending. After every click it checks that exactly one row is selected, that this row holds the same Data, and that the current row does too.